On Windows, a backup of a read-only source file lands as a read-only copy, because copies keep the source's attributes. Later runs then cannot replace that copy with a newer version. They cannot move it down a generation or delete it when its source is gone, because Windows refuses these operations on read-only files. The stale copy stays for ever and new versions are lost. Backups should replace, rotate and delete such copies as they do any other file. The copies that are placed should still carry the source's read-only attribute, and no other file's attribute should be touched.

The file system interface today has MoveFile, CopyFile with a replace flag and a beforePlace callback, and DeleteFile, but nothing that touches a file's read-only attribute. The Win32 file system calls DeleteFileW and the matching move and copy functions directly. A read-only target therefore makes the call fail. The backup logic sees a plain failure, and the old generation stays where it is. Wine lets these calls pass, so the problem does not show up there.

I want the fix at the file system layer, not in the backup logic. The rule is simple: clear the attribute of exactly the file about to be replaced or deleted. I add a virtual SetReadOnly to FileSystem. Its default changes nothing and returns false. On POSIX, the real file system would probably map it to the owner's write bit; that still needs a look. The Win32 version has to preserve the other attributes and pass FILE_ATTRIBUTE_NORMAL when none remain. On top of that I add a decorator that forwards everything and wraps CopyFile, MoveFile and DeleteFile. It clears the target first when the target is a read-only file and not a directory. If the inner call then fails, it sets the attribute again and keeps the current error so the caller can still report why. The Windows file system should be wrapped in this decorator.

The clearing inside CopyFile has to happen in the beforePlace callback, not before the copy starts. The file under `to` may change while the copy runs, and only the one found at placing time is the one that gives way. The clearing also happens only when `replace` is set and only after the caller's own beforePlace agrees. A copy that must not overwrite, or a destination that is a directory, is left alone. Because the new copy keeps the source's attribute, it stays read-only after it is placed, which is what I want.

To test this on any platform, the recording test file system gets a refuseReadOnly switch. With it on, it refuses replace, move-over and delete of read-only files with a permission error, as Windows does, and it records SetReadOnly calls as "on"/"off". The test should pin down five things. First, with only the refusing layer, the old copy survives. Second, through the clearing layer, it is replaced and exactly that path is cleared. Third, with three stages, nothing is cleared until the oldest generation is pushed out, and then only that one. Fourth, the placed copies stay read-only. Fifth, a stale single-stage copy of a deleted source is removed after its attribute is cleared.